The editors keep their own private list of recorder model numbers, separate from the station manager's. Some numbers, such as 15 and 17, have no name there, so code and tests fall back to bare integers. The editors should use the single shared set of model names.

Right now the editors header defines a nested `model` namespace of `RecorderType` constants, from `kKrv19` = 0 through `kKrv517ax` = 18, with 15 and 17 skipped. The station manager already has its own list of recorder types, probably in `zel::model`, so the two lists can drift apart. Because 15 and 17 have no names here, tests write `FindEditor(15)` and `FindEditor(17)`, and elsewhere they use raw 3, 5 and 6. I plan to delete the local list instead of adding the missing entries to it. Inside `zel::editors`, an unqualified `model::` should then resolve to `zel::model`, so most uses compile unchanged. Code outside the namespace, such as the benchmark's `main`, needs `zel::model::` spelled out.

Some names differ in the shared list. `kSlgml` becomes `kSlgMicrolok`, `kSlg808` becomes `kSlgS7_808`, and `kKrv19` probably becomes `kKrv19xt`. I still need to check every editors source for the old names, including `kSlg`. The tests should use names in place of bare numbers. They should still pin down that the SLG AS7 type shares its editor with the S7/808 type, that `kKpd29a` has no editor, and that the six create-prompt editors are unchanged.